TextHyphenator and HtmlHyphenator each carry their own copy of the same streaming interface: move operations, destructor, feed, finish, consumed and invalidUtf8. Each also has a private state type behind its own pointer. The copies already disagree in their documentation. A caller who wants to write code that takes "a hyphenating stream", plain text or HTML, cannot do it without templates or wrappers. I want the two hyphenators to share one public streaming interface, documented once and behaving the same. Their constructors and their behaviour on input should stay as they are.

Today HtmlState is a standalone struct that holds its own WordStream and its own consumed counter. HtmlHyphenator owns it through a unique_ptr<detail::HtmlState> and forwards feed and finish to it. consumed() reads state_->consumed and invalidUtf8() reads state_->stream.invalidUtf8(). TextHyphenator does the same with its TextState. The forwarding code and the doc comments on feed are duplicated, and the two comments already differ: one says "Bytes that are not UTF-8", the other says "Text that is not UTF-8".

The duplication comes from each class owning a concrete, differently typed state. The forwarding only ever touches the same few members: the word stream, the byte count, and feed and finish. So I can put those into a common detail base, StreamState. It holds the WordStream, built from the TextOptions, plus the consumed counter, and declares feed and finish as virtual. A public base class, HyphenatingStream, owns a unique_ptr<detail::StreamState> and implements the move operations, the destructor, feed, finish, consumed and invalidUtf8 once. Its constructor is protected, so only the two hyphenators can hand it a state. Both hyphenators then derive publicly from HyphenatingStream. Their headers keep only the constructors, and one doc comment describes feed for both.

I considered a template or CRTP base instead. I chose a virtual interface on the state because the pimpl already hides the state behind a pointer, and one indirect call per feed costs nothing next to the tokenizing. A template would also push HtmlState into the header. With the virtual base, callers can hold a HyphenatingStream& and feed either kind.

In this file, HtmlState becomes `final : StreamState`. Its own stream and consumed members go away. The constructor initialises StreamState(options) first and then given, language, skipClass and softHyphen. feed and finish are marked override. The constructor still calls stream.setSpeller(&this->given), which now points the base's stream at a member of the derived class. That works because `given` is built before the constructor body runs. Member order matters here: the base stream is constructed before `given`, and setSpeller runs in the body after both exist, so nothing reads an unset speller. Both HtmlHyphenator constructors pass make_unique<detail::HtmlState>(...) to HyphenatingStream. The explicit special members and the four forwarding functions are deleted from this file, since the base now defines them.

Elsewhere, TextState gets the same treatment. It moves into an anonymous namespace and gets its own feed, which advances consumed and passes the bytes to stream.text, and its own finish, which closes the stream with boundary. The forward declarations of HtmlState and TextState in the headers are no longer needed. HyphenatingStream lives in the running-text header because the HTML header builds on that one. StreamState needs a virtual destructor, because the base deletes the state through a StreamState pointer. I still need to check that StreamState.hpp provides one. I should also check that moved-from objects behave as they did before.

Tests should pin down that nothing changes for callers. Output for text and HTML fed whole and fed in pieces should be identical to before. consumed() should equal the total bytes fed. invalidUtf8() should count ill-formed sequences in HTML text and not in copied markup. With strictUtf8, the InvalidUtf8 offset should be correct. A new test should feed both hyphenators through a HyphenatingStream reference and move-assign one.